When the legend is placed inside the plot area, the plot's own lines (contours, vectors, streamlines) are drawn straight through it, so the legend text and the reference arrow become hard to read. A legend inside the picture should sit on a clear area that the picture's lines do not cross, with a thin frame around it. The reference arrow and its label belong to the legend and must still appear. This matters because users who move the legend onto the map to save page space get an unreadable key.

Today set_up_plot asks ELEPOS for the legend's position, size and frame and passes them unchanged to LEGDEF. Nothing marks the legend's area as one the later drawing must avoid, so when ELEPOS puts it within GX by GY the plot's lines run over it. finish_plot also carries the whole overlay layout inline: it finds the column beside the legend through LEGBORD, draws a scale bar via scale_bar_length and MSKALA when AXTXT is off, and for horizontal sections (IS == 3) draws the wind direction indicator and north arrow while logging their positions.

The legend machinery can already blank: LEGDEF seems to treat a negative frame as a request for a blanking area, whose identifier ends up in leg.ILBLNK. So I don't have to build a separate mask. If the legend rectangle lies inside the plot, I pass frame as -max(frame, 0.1f). That turns on blanking and guarantees a thin frame even if the layout asked for none. How LEGDEF reads the sign and magnitude still needs a check against its code, but that reading fits the ILBLNK handling in LEGPFL. The rectangle check belongs in overlays.h next to the overlay drawing, not in this file, so the inside test depends on overlays.h.

Blanking brings an edge case: the reference arrow drawn by LEGPFL sits inside the legend box and would be blanked with everything else. So LEGPFL switches the blank off with BLOFF around the arrow and label and back on with BLON afterwards, and only does so when ILBLNK >= 1. The legend's own text is drawn by the legend code. I assume it is not suppressed, but that also needs confirming.

The overlay block in finish_plot moves out to a draw_overlays function in the overlays module, and finish_plot keeps only the PageClipping scope around the call. The braces around it end the page clipping before RRWIND sets the plot window again. That removes scale_bar_length from this file, and the legend-inside test can sit with the overlays code that also has to know where the legend lies. I expect the scale bar, wind indicator and north arrow to keep their present placement and messages once moved, but I need to check that when I write that function.

A test should render a plot with the legend positioned inside the plot and parse the output HPGL into strokes. The test-support helper for that reads PD lines, CI circles and RA rectangles in millimetres at 40.2 units per mm. The test then asserts that no picture stroke enters the legend rectangle apart from its frame, and that the reference arrow's strokes are still present. A second case, with the legend outside, should still show no frame change and no blanking.